Every time Go is pressed, the run re-reads every game's play-by-play file to find the player of the game, even when almost none of those files have changed since the last run. On a full season this makes each run slow. Results from unchanged files should be remembered between runs in the user's own cache, kept outside the league folder. A damaged, missing or foreign cache must never change any result; in that case the files should simply be read again.

Right now goRun saves the settings and opens Upsets.txt, TopResults.txt and Test.txt. It then calls readSeason, which calls lookUpPlayerOfTheGame for every scheduled game, so every play-by-play file gets opened on every run. I'm giving readSeason an optional PlayByPlayIndex pointer. It stays null unless state.cacheFolder is set, so runs without a cache behave as they do today. The index is keyed to the league by its host path. I get that path from league.hostPath("") and drop the trailing separator. If resolving the path or loading the index throws Stop, I clear indexFile and carry on without the cache, because the cache must never be the reason a run fails.

I save the index only after publishPeriod and publishLeaders have finished. A run that stops partway then leaves the previous index alone. Before saving, makeFolders has to create the cache folder. The save replaces the old index as a whole file, so a half-written index never replaces a good one. Tests should check three things. An unchanged file should be served from the index, and a changed file should be read again. A corrupt or foreign index should give the same results as having no index. An empty cacheFolder should never touch the cache. I also need to confirm that hostPath("") really ends in one separator on every host before I rely on pop_back.